On list screens where Edit is the default button, pressing Enter while another button such as Add has keyboard focus runs Edit instead of the focused button. Enter should press whichever button has focus, and still open Edit when the grid has focus.

Right now the constructor calls setAutoDefault(false) on every button (Add, Edit, Delete, Print, Help, Close) and then makes EditBtn the default when layout.EditIsDefault is set. Because no button is auto-default, a focused button does not take over Enter. The keypress falls through to the default button, so Enter on a focused Add opens the Edit dialog. Turning off auto-default everywhere is right for screens that have no default button, since there Enter must not choose one and the buttons should answer only clicks and Space. It is wrong for screens where Edit is the default.

I will keep the setDefault call and run the auto-default loop only when EditIsDefault is false. On screens that have a default, each button keeps Qt's usual auto-default behaviour: the focused button answers Enter, and Edit still fires from the grid. In the existing test, which double-clicks a grid cell and checks the Edit dialog captions, I will also focus AddBtn, press Return, expect the DialogCaptions[0] caption to appear after "ALPHA", and close that dialog with BitBtn1.